When another process holds the store's write lock for a long time, our calls behave badly: a blocked write should not fail at once and should not hang forever. Reads should go on working while the lock is held. Writes should wait for a reasonable time, then give up with a distinct "store busy" error that callers can tell apart from real failures. Once the lock is released, writes should succeed again.

I need to check how the store opens its SQLite connection and how it maps result codes. My guess is that a writer arriving while another connection holds an exclusive transaction gets SQLITE_BUSY right away, and that this is folded into a generic error. It is also possible the code waits with no limit. In the default rollback-journal mode, a reader is also shut out by an exclusive lock, so ReadTexts probably fails too. What I want has three parts. Reads should keep working, which points to WAL journal mode, where a reader is not blocked by a writer's transaction. Writes should wait a bounded time, using a busy timeout on the connection. When that time runs out, SQLITE_BUSY should be reported as its own error code.

I prefer sqlite3_busy_timeout to a retry loop written by hand. It sits in one place and covers every statement the same way. A wait with no limit would turn a stuck peer into a hung run. The timeout has to be long enough to ride out normal contention and short enough to surface a real problem. The test pins the wait at no less than 4 seconds and under 30. It also checks that a read made under the lock still returns the stored value, and that a write made after ROLLBACK succeeds, so the busy state does not stick to our connection.